In the main window, the Options › Page command and the Info › Instructions and Info › About commands do nothing when chosen. They should open the settings, instructions and about windows. Without them, players cannot change settings or read how to play.

Right now BrelView::buildMenus binds mnuOpPage, mnuInstruct and mnuAbout to empty lambdas, so those menu items are dead. Other items, such as Pause, Backer and Demo, forward to a model_ click handler. I want these three to follow the same pattern. The view should call model_.mnuOpPage_Click, mnuInstruct_Click and mnuAbout_Click, so Brel owns the behaviour and the view stays a thin binder. The view should not construct windows itself. Brel holds a set of callbacks for the other windows, which the app fills in. GameApp probably wires Settings to a DesktopShell through openSettings. Brel's open helper skips an unset callback and calls notify afterwards, so the view refreshes after a window closes.

mnuHighScore stays an empty lambda for now. A test should check two things. Choosing each command invokes the matching callback. Choosing it with no callback set does not crash and still notifies.